Decoding large 24-bit BMP files is slower than it should be because every pixel is assembled byte by byte. I want the per-row pixel conversion to be faster while producing exactly the same surface and never reading beyond the file's bytes.

Today each row loop in DecodeBmp builds every output pixel with rgb(in[2], in[1], in[0]), which is three separate byte loads plus shifts per pixel. The stored order is blue, green, red. So on a little-endian host, four bytes loaded as one unaligned word give 0x..RRGGBB, with the next pixel's blue in the top byte. Masking with 0xFFFFFF then yields the pixel directly. I use memcpy for the load so alignment and aliasing are not a concern, and I guard the path with std::endian::native. Big-endian hosts keep the byte loop.

The catch is the row's last pixel. Its four-byte word can extend past the data when the last row has no padding at the end of the buffer. So the fast loop runs only while x + 1 < width, and the existing byte loop finishes the remainder. I still need to confirm that rgb packs as 0x00RRGGBB with a zero top byte; otherwise the two paths disagree. Tests should compare output against the byte path for widths 1, 2 and odd and even sizes, and should include a buffer that ends exactly at the last pixel.